There is no way to go from a frequency back to its channel. A user who types the frequency they see (two decimals, e.g. "432.99 MHz") cannot land on the matching band and channel, and out-of-band values cannot be recognised. Also, the selected band lives in a global that anything can change, which should not be shared program-wide.

Today this file maps in one direction only. `ClampChannel`, `ChannelFrequency` and `FormatFrequency` turn a band and channel into the displayed text. The selected band is kept in the global `g_currentBand`, which starts at zero. I'm adding a reverse lookup that takes megahertz and returns a band row and channel, or nothing. The base frequencies are not round (799.999878, 900.000061), and the display shows only two decimals. So I can't expect exact equality. I compute the step count from each band's base, round it, and reject it if it falls below zero or beyond `highestChannel - lowestChannel`. I do that range check before the `static_cast<int>`, so something like 1e300 never overflows an int. As a last guard, I compare `ChannelFrequency` for the chosen channel against the input and require it to be within half a `kChannelStep`. NaN would slip past both comparisons, so I reject non-finite input first. Bands are scanned in table order, and the first match wins.

I'm also dropping the global. `ConfigDialog` keeps its own `m_band`, and the header needs the declaration and the result struct added and the extern removed. The old test for the global goes away. New tests should round-trip every channel's shown text through `std::stod`, reject gaps and edges between bands as well as NaN and infinity, and round within 0.45 of a step either way.